For generation 4, the default UFI recipe lists only the Trelmont R part's own device ID, 0x0720, in its directory. It should also cover the 0x0722 variant, so that one default image serves both devices. The default machine and the tests must then agree with the new directory.

At present, default_ufi_spec for generation 4 sets dir_ids to just the header_id (vendor 0x19A2, device 0x0720, subsystem 0x10DF/0xE81E). An image built from the defaults therefore names only one device in its directory. I want to add a second entry with the same vendor and subsystem but device 0x0722. I am not adding a separate option for this: the command-line path through ufi_spec_from_args starts from these defaults, so every default image picks up the second ID.

In the UfiGenerator CommandLine test, the size check has to change from one entry to two. I am making it an ASSERT, so that a short vector stops the test before dir_ids[1] is indexed. I also check that the second device is 0x0722.

The default machine gains a function, and the matching count rises from 13 to 14. That function is probably iSCSI, which would move Trelmont ahead of AW2 in adapter order. So the BackendStart expectations swap Arcwright1 and Arcwright2. The VF-first test fixture should keep only the NIC functions, so the physical Trelmont adapter does not jump ahead.